Several test files no longer match the project's formatting style. Long assertions and string literals run past the line width the formatter now expects. The tests should be brought back into that style so the format check passes and diffs stay clean. What the tests check must not change.

In the ContourSettings out-of-range test, the EXPECT_EQ that checks the truncated-value message puts the whole vector on a continuation line. The formatter now lays this out differently. Probably the column limit has become narrower, since the related test files wrap expressions that used to fit on one line. The fix is to let the formatter decide the layout, not to wrap lines by hand. That keeps this file consistent with the others being reflowed at the same time.

The expected message is built from two adjacent string literals. These join into the same text however they are broken across lines, so the message about "999999999999999999999999..." and "21 is kept" is checked exactly as before. Nothing else in the file needs a change. The test itself is the guard: it should still pass unchanged, and rerunning the formatter afterwards should report no further differences.